The guard that stops a recursive folder delete from running on a volume or share root handles the plain forms: "\\?\C:\", "\\?\UNC\server\share\", "\\.\PhysicalDrive0". It does not handle other spellings of the same roots in the device namespace. Paths that go through "Global", or through "GLOBALROOT" into "??", "GLOBAL??", "DosDevices" or "Device\Mup" (optionally with ";provider" parts), can name a whole drive or share. Each of these should be refused, in any letter case and however deeply nested. Folders below such a root should still be deletable. Tests should cover all of these spellings.

Today TreeDeletionAllowed strips a leading "\\?\" or "\\.\" and refuses anything of two characters or fewer. It then counts separators after "\\" or after "UNC\" to tell a share root from a folder on it. Any other device-namespace path is treated as a volume or device by itself, or as an object path. That works for the literal forms. It does not know that "Global\" is another way into the same namespace, and it can be chained ("Global\Global\C:\"). It also does not know that "GLOBALROOT\??\", "GLOBALROOT\GLOBAL??\" and "GLOBALROOT\DosDevices\" lead back into it. And "GLOBALROOT\Device\Mup\host\C$" names a share root with no "UNC" in sight. So "\\?\Global\C:\" is not reduced to "C:\", and the Mup form is not recognised as a share.

My plan is to rewrite the path as the path it names before the existing checks run. I'll add a small helper, AfterComponent, that matches one leading component case-insensitively. It returns what follows that component's separator, or the end of the text when the component is the whole remainder. Then I loop while the path is in device form. "Global" is peeled off and the loop goes round again. "GLOBALROOT" followed by nothing is the object namespace's root and is refused outright. "GLOBALROOT" followed by one of the namespace aliases peels both and goes round again, so nested spellings such as "GLOBALROOT\??\GLOBALROOT\Device\Mup\..." come out right. "Device\Mup" points at the share part, after skipping any components that start with ';'. Anything else under GLOBALROOT stays an object path.

Reusing the existing separator count for the Mup share keeps one rule for share roots. I have to skip the short-path check when a Mup share was found. I also have to refuse an empty share, so that "GLOBALROOT\Device\Mup\" is not allowed.

The tests should pin each spelling as refused: with and without a trailing backslash, lower case, the "\\." prefix, a doubled Global, the ";LanmanRedirector" provider, all three aliases, nested GLOBALROOT, bare Mup and bare GLOBALROOT. They should also check that a folder under Global, under Mup and under "??\UNC" is still allowed. While there, I'll put braces on the junction check in the link test.